The batch command can't configure the balance (C.G.) calculation today. The interactive document already holds balance settings: which color is the wing, tail, canard or fuselage, and so on. Batch runs have none of this. There is no way to assign roles to colors, give a lifting surface's height above the wing plane, set the static-margin range, set the tail efficiency, or ask for the static margin at a given C.G. position. Batch users need these options, under the names they will type on the command line, so they can script the same balance analysis the GUI does.

The option set's constructor builds every QCommandLineOption in its initializer list, from scale and colors to the hidden worker, and then registers them all with the parser in one loop over an initializer list of pointers. An option that isn't declared in the struct, built here and placed in that list never reaches the parser. So nothing about the balance can be said on the command line. Meanwhile the analysis inputs already carry a balance field with per-color roles, as the benchmark's use of inputs.balance.roles suggests.

I'm adding five options: roles, height, static-margin, tail-efficiency and cg. They go into the header struct right after weights, in the same order as the constructor. Members initialize in declaration order, so keeping both orders matched avoids reorder warnings. The help texts carry the defaults the user needs to know. Roles default to red=wing, blue=tail, black=fuselage and every other color other, and colors not named keep their role. Height defaults to 0. Static margin takes LOW,HIGH in percent of the mean aerodynamic chord, from -50 to 100, default 5,15. Tail efficiency must be above 0 and at most 2, default 0.9. I state these ranges in the help, so the parsing code will probably need to enforce the same bounds. I'm giving no Default() to these options. Leaving them unset should mean "keep the built-in balance settings", not pass a literal default string along.

The registration loop list grows long enough that the formatter puts one option per line. That's fine, and it makes future additions easier to read. Roles and height say they may be repeated, so the reader should use values() rather than value() and merge the results. Role names are accepted in English or German, like the color names.

Beyond this file, the batch run still has to turn these values into balance settings and report errors for bad input. That part still needs a look. The prepared-run test that compares the document with the batch command should keep passing. Tests should pin down a few things: the default roles when the option is absent, that a repeated --roles merges, that a static margin outside -50..100 or an efficiency of 0 or above 2 is rejected, and that --cg produces a static-margin line in the report.